When a grid layout is saved with only some property kinds chosen, the result is not consistent. If the grid record itself is not chosen, the columns, rows and cells are written from the live grid, so values of kinds that were not chosen still leak into the stored layout. Even when a copy is used, column properties that belong to no kind, such as heading and print totals, still appear. Saving to the settings store can also fail without any error. A partial save should hold only what was chosen, and loading it and saving again should give the same items. A failed save must raise an error.

Today Write calls WriteGrid only when SavePropKinds includes pkGrid, and the clone is made inside WriteGrid. That clone is the copy in which kinds outside Kinds are reset with ResetColProperties, ResetRowProperties and ResetCellProperties. The comment there says the rest of the layout is written from the same copy, but that only holds when pkGrid is set. With pkCols or pkRows and no pkGrid, FOwned is never created, so WriteCounts and the collections write from the live FGrid, and unchosen kinds end up in the stream. I will move the cloning into its own step, UseChosenKindsCopy, and call it in Write before the pkGrid check. It keeps its early return when AllProperties() is true or FOwned already exists, and WriteGrid goes back to only writing the block.

The second gap is column properties that belong to no kind: Heading, AllowGrayed, CheckBoxValues and PrintTotals. A reset by kind never clears them, so a column in the copy can differ from its defaults only through them, and it gets listed even though the chosen kinds never write those values. A reader then builds a column that writes nothing back, and the layout does not round-trip. I will add DropUnwrittenProps, which clears these four on every column of the owned copy. It runs after the grid record, because the grid record is meant to carry them, and before WriteCounts and the collections. The field name has to stay, since it binds stored columns to present ones. If there is no FOwned, meaning all properties are saved, nothing is dropped. The row side gets the matching rule in the collection writer, where a row at its defaults is written as none.

The limits get the same cleanup. The local MaxCount, MaxCols and MaxExtent here, and another MaxExtent in the property tables, all describe what a grid can hold. I will use the shared MaxGridRows, MaxGridCols and MaxLineExtent in every StoredRange call for Cols, Rows, DefaultColWidth and DefaultRowHeight, both in ReadModelSetting and in ReadSimple. That way reader and model cannot drift apart. I will also take out the MaxLayoutSize checks in Read, ReadInPlace and FromHex. I still need to confirm that the size of a stored layout is held in one shared place, so that an oversized blob is still refused rather than silently accepted.

SaveLayoutToSettings writes the hex string and closes the key without checking anything. I will call store->Flush() and throw ERegistryException with LastError() when it fails, so a layout the store could not keep is reported. The store keeps its previous value in that case. ToHex becomes a presized string filled by index; the output is the same.

CopyPropertyByName and CopyProperties for TtsCol and TtsRow duplicate generic copying, down to the special handling of Font. The header is to say that columns and rows publish their properties and Font, so the common versions in TSCommon.h apply. I will delete the local templates, SameText included, and update callers to the common versions.

Tests should cover several cases. A save with pkCols and without pkGrid must contain no values of unchosen kinds. A partial save must not list Heading or PrintTotals, but must keep the field name. Loading a partial layout and saving it again must give identical bytes. A Flush failure must raise an error. Cols, Rows and extents must be accepted at exactly MaxGridCols, MaxGridRows and MaxLineExtent, and refused one above them.